When the program is killed in the middle of writing, it leaves debris in the data folders that nothing ever clears. A transaction over the three database files can leave a natal.db-mj* super-journal behind that no journal refers to any more. Half-written copies and temporary files from settings and place-list writes also stay. Each later start should clean a database folder before opening it. It must remove only what a killed run abandoned, and never touch something that another running copy of the program still needs or is still writing.

The databank opens natal.db and attaches event.db and relat.db as the schemas "event" and "relat". A commit that touches more than one of them goes through a super-journal named natal.db-mj followed by a suffix, and the per-file rollback journals end by naming it. SQLite deals with hot journals and deletes a super-journal once it rolls back a journal that points to it. A super-journal that no surviving journal names is probably never looked at again, so it just stays in the folder. Today the open path in TQ4DataModule::OpenDatabank goes straight to initialising the tables and never checks for this.

I want one recovery step that runs before the tables are set up. The first part is the work files: the settings, copy and replace writers are moving to a shared helper that keeps the writer's lock on a file while it writes. That means the cleanup can call RuimWerkbestandenOp on the folder and leave alone anything another writer still holds. Then I make SQLite do its own recovery by opening the databank and reading sqlite_master of main, event and relat. That read is what makes it roll back hot journals in each file and drop the super-journals it can. Whatever natal.db-mj* remains after that is a candidate.

Deleting every natal.db-mj* blindly is wrong. Another running copy of the program could be between the first and last step of a commit. So I take "begin immediate" on the connection, which per SQLite should hold the write lock of all three files, do the checks, and roll back. For each super-journal I read its list of NUL-terminated journal paths. A journal on that list that still exists keeps the super-journal if it names it. SQLite decides that by the journal's tail: the name, a 4-byte big-endian length, a 4-byte checksum and the 8 magic bytes. I read those bytes the same way. Only when no listed journal names it do I remove the file, and I return the count removed.

Every doubtful case errs toward keeping the file. A super-journal that cannot be read is kept. So is one larger than 64 KiB, or one whose last name lacks its terminating NUL, since that could be a file still being written. A listed journal that cannot be opened or read, or whose existence check reports an error, counts as naming it. A journal shorter than 16 bytes, or with the wrong magic or a length that does not match, does not count. The tail name is compared with the super-journal path built from the folder string. I should check that callers pass the folder in the same absolute form SQLite writes, or that comparison can mismatch.

The routine also does nothing past the work-file sweep, returning 0, when the folder is not writable or any of the three .db files is missing. Opening there would create files or fail to recover. It also returns 0 when the databank cannot be opened and read, or the lock cannot be taken. Beside it goes a small TDatabankSql::LeesAlleTabellen for the three sqlite_master reads. OpenDatabank calls HerstelDatabankMap with the folder after it has ensured the trailing slash. OpenProgrammaMap gets the same work-file sweep, and KopieerVeilig and VulProgrammaMap clear an abandoned ".part".

A test should set up a folder with the three databases and plant a natal.db-mj file. If it lists only missing journals, it is removed and the count is 1. If it lists a journal whose tail names it correctly, it stays. It also stays when its content is cut short or larger than the limit. A read-only folder, or one missing relat.db, yields 0 and no new files.